The link layer cannot be tested on its own. Every received or sent frame is recorded straight into the log store, so a test of the frame rules or the port handling has to build a whole log with its files, filter and display queue. We want the link code to hand its entries and read its per-channel counters through a narrow interface that a test can stand in for. The log store should keep working unchanged for the real program.

Today LogStore is a plain class. Its Append stamps the time and number, applies the log filter and feeds the online queue. It holds the per-channel telegram and error counts as an array of four ChannelCounters, which is declared in this header. Anything that wants to record a frame needs the concrete store. The sending code in the other files is also moving off the whole Instance onto a smaller context. I want the link side to depend only on an abstract frame sink with two operations: append an entry, and ask for one channel's counters.

So LogStore becomes a FrameSink. Append and the destructor are marked override. ChannelCounters moves out of this header, probably into record/frame_sink.h, which the header now includes, because a test sink has to use the same struct. I add ChannelCount(int) here as an override. Channels are numbered 1 to 4, so it indexes counters_ at channel minus one and returns an empty ChannelCounters for anything out of range rather than indexing past the array. Counters() stays as it is for the callers that want the whole array. AppendCopy stays non-virtual, since copying between logs is not a link concern.

A test should check that ChannelCount(1) through ChannelCount(4) match Counters() after appends, and that 0 and 5 give zeros. The recording sink in the new test header keeps counts the same way, so the link tests and the real store should agree.